The mesh attribute-sort tests build their fixture twice. SortFixture sets up four faces with attribute ids over seven vertices, with vertex v placed at x = v. The test for faces already in attribute order builds its own mesh inline. That inline setup repeats the same loops over indices, attribute ids and positions, and differs only in the face and attribute data it uses. The two copies can drift apart without anyone noticing. The test should get its mesh from the shared fixture, keep checking the same behaviour for both 16- and 32-bit indices, and leave the existing callers of SortFixture unchanged.

SortFixture(options) calls Make(4, 7, options) and writes a fixed index array and attribute array into the mesh. It then places vertex v at x = v; the in-order test's matching position loop points to that. AttributeSortOfFacesAlreadyInOrderSplitsAsAnyOther needs the same kind of mesh with different data: indices {2, 1, 3, 1, 3, 4, 0, 1, 2, 3, 4, 5} and ids {0, 1, 2, 2}. So it repeats Make, the index loop, the attribute loop and the position loop inline. The only real difference between the two setups is the data.

I'll move the index and attribute arrays into SortFixture as trailing parameters whose defaults are the current values. Existing calls like SortFixture(options) and SortFixture() keep building the same mesh. Fixed-size std::array<uint32_t, 12> and std::array<DWORD, 4> fit well here. The loops already run to 12 and 4, so the sizes sit in the types and a braced list at the call site converts directly, which means the file needs an <array> include. A std::vector or a pointer would let the count disagree with Make(4, 7, ...). A separate overload would duplicate the body again. The arrays are passed by const reference, and a default argument of that kind binds to a temporary that lives through the call, which is fine. Every index in the alternate data is below 7, and every face still references vertices inside the same 7-vertex buffer with vertex 6 unused. The comment above the fixture should say it also accepts other faces and ids over those vertices, with vertex v at x = v.

The test's assertions stay as they are. It still compares against SortFixture(options) with every id set to 4, and it still loops over both 0 and D3DXMESH_32BIT. What has to hold is that the mesh built through the fixture matches the inline one exactly: same faces, same ids, same positions. The test should pass unchanged and still show that an already-ordered input keeps every vertex and index in place.